The PipeWire registry watcher reads node properties inline in its node-info callback: name, description, media class, channel count, channel positions and pinned rate. It also parses the JSON of default-node metadata itself. None of this parsing can be tested without a live PipeWire registry. Small mistakes here, such as a missing description fallback, a bad media-class match or a zero rate, only show up on real hardware. I want both pieces of parsing to be testable on their own. The watcher's behaviour must stay exactly the same.

Today `RegistryWatcher::onNodeInfo` does two jobs when the props change mask is set. It pulls six keys out of the `spa_dict` and turns them into facts. The rules are: the name falls back to the empty string, and the description falls back to the name. `hasInput` is set when the media class starts with "Audio/Source" or equals "Audio/Duplex", and `hasOutput` is set for "Audio/Sink" or "Audio/Duplex". Channels are read with `atoi`, falling back to 0. Positions go through `parseChannelPositions`. The pinned rate is set only when the parsed rate is positive. Separately, an anonymous-namespace `defaultNodeName` walks a `{"name":...}` JSON object with spa_json, using fixed 256-byte key and 1024-byte value buffers.

Both jobs are pure string handling buried in a callback that needs a `pw_node_info` from a running server. That coupling is why none of it has tests.

I'll move the props reading into a `parseNodeProperties` function that takes a `spa_dict` and returns a `NodeProperties` value. I'll move `defaultNodeName` into its own unit as well. The watcher keeps only the assignments into `facts` and `node`, moving the strings out of the returned value.

I could instead have kept the parsing as private helpers in this file. That still ties them to RegistryWatcher's translation unit, though, and a test would have to pull that file in. A plain struct and free function take a `spa_dict` that a test can build from a static array of items with no PipeWire connection at all.

After the move, the watcher no longer needs the direct includes of spa json, `<array>` or the channel-positions header; it includes the two new headers instead. Whatever still calls `defaultNodeName` further down should resolve to the moved function. I still need to check that the signature, taking a `const char*` and returning a `std::string`, is preserved. The new files also have to be added to the build's source list and to the test target.

The edge cases need to carry over unchanged:
- A dict with no keys yields an empty name, empty description and no directions.
- A description that is missing falls back to the name.
- "Audio/Source/Virtual" counts as input.
- A rate of "0" or a non-numeric rate yields no pinned rate.
- Missing channels mean 0.
- Missing positions mean an empty vector.

For `defaultNodeName`, the cases are: a null value gives an empty string; a non-object gives an empty string; "name" appearing after other keys is still found; and a value with no "name" key gives an empty string.

Tests should pin all of these down, plus the direction flags for Sink and for Duplex. That way the behaviour can't drift now that the parsing lives outside the callback.